The grid's editing code gives each column data type (none, object, string, number, boolean, date) its own private number in a local enum. It repeats that table in several places, such as the edit session, reading editor text back, and the clipboard. If one copy drifts from the shared definition, cells can be converted or edited as the wrong type. Each place should use the one shared data-type definition so the codes cannot disagree.

In readEditorText, the switch on column.dataType() compares against an anonymous enum declared in this file. In it, TypeObject is 1, TypeString 2, TypeNumber 3, TypeBoolean 4 and TypeDate 5. The edit session file and the clipboard keep their own copies of the same numbers. The edit session copy also has TypeNone as 0. Nothing ties any of these to the data type the column actually reports. They agree only by coincidence of maintenance. I'll include KivoCore/KivoDataType.h and switch on KivoDataTypeString, KivoDataTypeObject, KivoDataTypeNumber, KivoDataTypeDate and KivoDataTypeBoolean, then delete the local enum. I could instead move the local enum into a shared header of our own, but a definition for this already exists in KivoCore. A second shared table would just add another thing to keep in step.

The behavior in each branch stays the same. String and object take the text as it is, and number goes through the locale decimal reader. Date reads in the shown form, relative to the current date if there is one. Boolean refuses typed input, and the default branch reports no conversion. I need to confirm that the KivoDataType constants have the same values as the old literals. If they differ, mapping changes silently. I also need to confirm they still compare cleanly against the std::int64_t that dataType() returns. The same cleanup belongs in the edit session's start, prepareEditor and commit checks and in the clipboard paste code. A test should cover each branch of readEditorText for every type. It should also check that a TypeNone column refuses to start an edit.